The command line is split into options, values and the input file in two separate places: once by the main command-line parser, and again by the batch analysis-file code when it expands or records an analysis. The two copies already match only by care. Any future change to one of them, such as how an optional time value is taken or how "--" ends options, would make a saved or expanded analysis read the command line differently from the run itself. The command line should be split by one piece of logic that both places share, with no change in what users see.

In this file, ArgumentsOf walks the raw arguments. A non-option, or anything after "--", becomes an entry with an empty name and the text as its value. "--name=value" splits at the equals sign. A value-optional option takes the next argument only if ParseTimeText accepts it. A value-taking option takes the next argument if there is one. Everything else gets no value. ParseCommandLine has its own loop with the same rules, plus error reporting woven into it. That is the duplication I want to remove. The local Argument struct and the ChosenTimesText include exist here only to serve that copy.

I am moving the splitting into a shared SplitArguments. ParseCommandLine and this file both call it, and each then reads the result in its own way. ExpandAnalysisFile and AnalysisOfArguments keep their logic and only change the call. I am not making this file call ParseCommandLine, because that applies options and reports errors, and these functions only need the raw name and value pairs. For ParseCommandLine's errors, the shared Argument also has to carry the original text, so that "unknown option ..." and "only one input file can be read: ..." still quote what the user typed. The input-file entry must still set value to the file text, because AnalysisOfArguments dereferences a.value for dataPath. I need to make sure the shared splitter does that.

Behaviour has to match exactly in the edge cases. A lone "-" or any one-character argument counts as a file. "--" is swallowed and ends options. An unknown option keeps its text as the name, and "--flag=x" on a flag gives a value, which the parser then rejects. When a value-taking option comes last and has no value, the parser now sees a missing value and reports "needs a value" from that, instead of checking the index. A value-optional option followed by something that is not a time leaves that argument to be read on its own, as an option or as the input file.

Tests should feed the same argument vectors through both paths and check the resulting split. The cases to cover are "--", "=" forms, an optional time value with and without a following time, a trailing option with no value, and unknown options. They should also check that the error messages still quote the original text.